The install check, repair and uninstall each read the installed list (version.txt) in their own way, so a damaged list or a user's unrelated file at that place is judged differently depending on the run. Every run should tell the launcher's list, a damaged list and a foreign file apart the same way.

The test that refuses paths outside the game folder installs 1.0.0, then appends an entry for ..\victim.txt to version.txt with the digest ABC. Its aim is a list the launcher accepts as its own, so that the diff to 2.0.0 names victim.txt as removed and the run is seen to leave it in place. Once every run reads the list by one strict rule, a line whose digest is not of a full digest's shape probably makes the list count as damaged, or as the user's own file. Short hex values such as "coffee=cafe" are meant to be treated as the user's file. The test would then stop before the removal step and would no longer check what it is meant to check.

I don't want to loosen the rule to let ABC through. That looseness is exactly what would let a user's note pass as the launcher's list. So the entry gets a 32-character hex digest, the same one the other install test now uses. Other fixtures that write hand-made lists probably need the same fix and still need a look. The new cross-run test should pin down that each kind of damage and each kind of foreign file gets the same verdict from the install check, the repair and the uninstall.